A B-tree page finds its keys and values through 32-bit end offsets, yet nothing stops a page of 4 GiB or more from being built. Keys may reach 3 GiB, so two large separators in one branch are enough to overflow those offsets and produce a page that cannot be described. Such a build should be refused up front with the usual "value too large" error, before any memory is allocated or written.

Today `TreeMutator::build_leaf` and `build_branch` pass `required_bytes_of(begin, end)` straight to `mem_.allocate`, with no check on the size. `LeafEditor::has_room_for` compares `required` only with `remaining`. None of these paths knows that the page's end offsets are 32 bits wide. Because a single key can be up to 3 GiB, a branch holding two 2 GiB separators needs more than 4 GiB. The offsets cannot encode that, and the page would be corrupt.

I plan to add one shared helper, `check_page_length(size_t)`, declared next to `corrupted_page` and `too_deep_page`. It returns `StorageError::value_too_large(bytes)` when the size exceeds 0xFFFFFFFF. Both build functions will call it before allocating. That is cheaper, and clearer for the caller, than allocating and then failing while writing offsets. I considered making `should_split` aware of the limit, but it cannot help here: a branch with two keys never splits, so the refusal has to happen at build time. In-place leaf edits also need the limit, so `has_room_for` will require `*total + required` to stay within 0xFFFFFFFF as well.

The test should build a `BranchBuilder` with two keys whose sizes sum to exactly 4 GiB including overhead. The keys are spans over a 2 GiB anonymous `PROT_READ`/`MAP_NORESERVE` mapping, so nothing is read or committed. The test checks that `should_split(4096)` is false and that `required_bytes_of(0, 2)` equals 2^32. It pins the refusal message text, and confirms that one byte less passes, which pins the boundary exactly.